The found-file page screenshot test builds its own main window inline, with the timer stopped, no device monitor, an empty device page and a fixed size. Other screenshots of scans need the same window. The setup should live once in the shared screenshot helpers so every scan screenshot matches.

Right now the test FoundFilePageWhileScanningAndWhenFinished does the setup itself. It fills a MainPageFactory whose devicePage gives a bare CDevicePageBase, so the device page stays empty and the test can start scans itself. It builds CKorvaneDlg with that factory, stops MainTimer, clears the device monitor with SetDeviceMonitor(nullptr), resets the minimum size to 0 by 0, and resizes the window to 1130 by 820. Copying that block into more scan screenshot tests would let the window size and setup drift apart between shots. The shared helper header already holds LoadRealSkin and ShotDir, so the factory belongs there too.

I give the helper a unique_ptr return type so ownership stays with the test, as it does today. A forward declaration of CKorvaneDlg keeps the header light, and the includes of KorvaneDlg and MainPages go into the source file. The existing test then calls the helper and still checks FoundPage with a dynamic_cast to CFdrexDlg, so its screenshots should come out the same as before.